Running a decoder from the tools menu (script hex, Base64 text, ROT13, or the percent/HTML hex decode) always writes the text back into the editor, even when the decoding has nothing to change. A document with no escapes, no letters for ROT13, or Base64 that decodes to itself is still treated as new text. That probably marks it modified and disturbs its undo history. When a decoder leaves the text exactly as it was, the editor should leave it alone. When it does change the text, the result should go back the way the other text tools now put theirs back.

Today the script hex, Base64 text and ROT13 cases in RunDecoder, and DecodeHtmlHexCommand, call the core routine and then PutViewText(EditView, …) unconditionally. The return values are ignored, so the code never knows whether the text changed. The related tools (line breaks, quote marks, XML align, Replace all) are moving to "put back only on change", with the line-break, quote-mark and XML align results going through the shared helper in tools/tool_result.h. I want the decoders to match them. That helper probably gives the user one undo step, but I still need to check what it does.

How I detect a change depends on each routine. ScriptHexDecode and PercentDecode work in place and only shorten the text when they decode an escape, so a returned length equal to n means the same text. DecodeBase64Text writes into WorkBuffer. Its output length could match the input by chance, so I compare the two as string_views by content, not just by length. ROT13 keeps the length the same, so length says nothing. I add a small Rot13Changes predicate that looks for any ASCII letter by folding with 0x20 and testing 'a'..'z', and I run Rot13Text only when it returns true. That also saves the pass over the text. Base64File saves to a file and is left as it is. In DecodeHtmlHexCommand the caret still moves to the first link on its line afterwards, whether or not the text changed.

Tests should cover Rot13Changes on empty text, on text with only digits and punctuation (including '@', '[', '`' and '{', which sit next to the letter ranges after folding), on bytes at or above 0x80, and on a single letter. At the command level, decoding text with no escapes must keep the modified mark and the undo history untouched. Decoding real escapes must replace the text.